When the meter fails to take a wavelength or averaging setting, or streaming won't start, the user is never told. The data page can also go on showing a value the meter isn't using. The status line should say what failed, and the data page should refresh once the worker has settled the record.

In MainWidget::ConnectPages the data page sends SigSetWaveLen and SigSetAverage to the worker, but nothing comes back. The status label hears only the pages' SigShowMessage. The worker now retries settings, decides what the record holds, and reports problems with SigSettingApplied(id) after every request and SigDevMessage(id, text) when a known meter fails or streaming stalls. Neither reaches the GUI yet, so I need to wire both here. SigSettingApplied goes to the data page's slot_settingApplied, which probably re-reads the record so the panel matches the meter. That slot still needs a look to confirm it exists and does this.

SigDevMessage carries an id the label doesn't need, so a small lambda that calls setText fits better than a direct slot connection. Both signals cross threads, so I rely on the default automatic connection to queue them. The worker tests already pin down the message texts and the once-only start-failure report, so I won't add more tests on the GUI side.